The named-template formatting uses two names for the same idea. The header comment and test names say "specification", while the natural short term is "format spec". Please settle on "format spec" in the docs, the parser's local naming and the test descriptions, so readers meet one term throughout. Behaviour must not change.

The header comment on formatNamedList calls the text after ":" inside braces a "format specification". The parser keeps it in a local string_view named specification, and several parameterized test cases say "specification" in their descriptions. I want one consistent term, "format spec", so the doc comment, the local variable and the test names match. The local becomes formatSpec rather than plain spec, because a bare name could be mistaken for some other kind of spec near the flag and escape handling.

This is purely a rename. The comparisons against "str" and "hex", the fallback to writeDefault, and the early break on an unterminated ":" all stay exactly as they are. The tests keep their inputs and expected outputs; only their labels change. For example, "x{v:str" still yields "x", and "{v:wide}" with 2.5 still gives "2.5". Other docs or comments elsewhere that say "specification" for this concept probably need the same wording and still need a look.